While a selection is being dragged in the image preview, the window keeps its marching-ants border animated by sleeping inside the paint handler and then asking to repaint again. This blocks the event loop on every paint, so the UI stutters and input and other events are delayed for the whole drag. The animation should keep running without stalling the event loop.

Right now PreviewWindow::OnPaint paints the image. If the navigator has a selection and SelectionDragging() is true, it then calls wxMilliSleep(kRepaintWhileDraggingMs) and Refresh(false). Each paint queues the next one and sleeps inside the handler. For the whole drag the event loop spends most of its time blocked in paint, and mouse moves, timers and other windows are starved. I'll keep the cadence but move the wait out of the handler. A wxTimer member owned by the window will do it. OnPaint starts it one-shot with kRepaintWhileDraggingMs when dragging, but only if it isn't already running, so repeated paints don't keep restarting it. The timer handler checks HasSelection() and SelectionDragging() again before calling Refresh(false), because the drag may have ended while the timer was pending. In that case no refresh is issued and the loop stops by itself.

The timer is constructed with `this` as owner and bound with Bind in the constructor. The destructor stops it, so an event can't arrive during teardown. The header needs wx/timer.h, the member and the handler declaration. Since painting no longer blocks until the next frame, the existing selection-drag test should pump events briefly before taking its screenshot. The test should confirm the drag still ends cleanly and that the window paints.